Profiles that the tool reads can say something other than what it acts on. A key or section header padded with tabs probably goes unrecognised, so "mode = 2" with tabs falls back to the default and refills an existing table, and a tabbed "[Selected Tables]" converts every table. A key in the wrong section is silently ignored. Latin-1 or NUL bytes change names and queries. Two different passwords for one section pass unnoticed. Each of these should instead be honoured (tabs count as blanks) or refused with a clear message naming the line or key, leaving the target database untouched and never printing a password.

The profile tests so far cover keys and sections that differ from known ones in case or spelling. Nothing pins down how whitespace other than a space is treated, what happens to a known key placed under the wrong section, how bytes that are not UTF-8 are handled, or what happens when one secret key appears twice. Each gap can make a run do something the user did not write, so the tests must fix the intended behaviour. In every test the Oracle side keeps the user's table as it was, or stays empty.

For tabs, the damage is probably silent. If trimming only strips spaces, then "mode\t=\t2" is stored under a key with a tab in it, mode reads as its default 0, and the existing orders table is refilled. A "[Selected Tables]\t" header becomes an unknown section, and with no selection the table "other" gets converted too. I take a tab to be a blank wherever a line or key is trimmed. I cover four forms: tabs around the "=", tabs around the whole line, a tab after the section header, and a tab before the header with tabs around a table name inside it. The test writes the profile through the usual helper and then swaps the exact text, so it stays tied to the real layout. Each run must exit 0 and leave orders at 7 and 8. The lower-level profile store also needs to treat a tab as a blank, so a stored value ending in a tab does not read back shortened.

A key in the wrong section is the second case. I could just ignore it, but the user clearly meant something. A "port" under [pgs settings] would quietly not be read, since only the Oracle settings carry a port. So the run is refused with exit code 255, "Error:" on stdout, and a message naming the line, the key as written, the section it appears in, and the section or sections it belongs to. "host" belongs to both [Oracle settings] and [pgs settings], so the message joins the two with "and". The key keeps the user's spelling, for example 'Mode' with tabs trimmed. Stderr stays empty.

For encoding, guessing Latin-1 would be wrong. A query saved by a Latin-1 editor compares against a different string, and a non-UTF-8 name becomes another table. A NUL byte would probably end the line early. I refuse the whole profile and name the first bad line, and the message asks the user to save as UTF-8. I cover a bad byte in a query value, in a key name, the trailing \xA0 on a generic setting, and an embedded NUL. The expected line numbers follow from the helper's layout.

For a password given twice with different values, choosing either one silently is wrong. Echoing both in the error would expose them. The message names the key and section and says the values are not shown because the key holds a password. The test puts the case's password first, ahead of the profile's own, and asserts that the case's password appears nowhere in stdout or stderr. It also checks that no Oracle table was created.

Still to check is how the loader reports these errors: it should stop before any connection or write, since the tests expect the Oracle tables to stay exactly as they were.